The cutting-stock benchmark reports, per set, how many instances reach the known optimum, the bars above it, and the slowest instance in processor time. That slowest time misleads. When the planner finds the optimum but cannot prove it, it keeps searching until its time limit, so the reported time reflects the limit rather than real difficulty. I want the benchmark to also report how many instances the planner proves optimal, and the longest time any instance takes to actually reach its optimum. That way we can tell slow searching apart from unprovable instances when judging the goal of every optimum within the 1 s limit.

Today PlanSet loops over the loaded instances and builds a PlanOptions for each, setting only the saw. It times PlanGroup on the thread's CPU clock and counts an instance as optimal when the bar count equals the known optimum. It also sums the bars over and keeps the slowest time with its name. The only timing figure is the full planning time. When the relaxation's bound lies below the true optimum, the planner has the right plan early but cannot close the gap, so it burns its whole limit. That makes slowest_cpu_ms look like a failure of the 1 s goal, even when the plan was found in milliseconds.

I want two extra counters. One is "proven", taken from the plan's optimal flag; I need to confirm GroupPlan carries that flag and that it means proven rather than just matching the bound. The other is "to_optimum_ms". Getting the true moment the best plan appeared would need the planner to record and return it, which reaches into the planner and its result type. I'd rather keep this inside the benchmark. When the full run already proves optimality, its own CPU time is the time to optimum. When it does not, I rerun the instance with a ladder of shorter limits: 5, 10, 20, 50, 100, 200 and 500 ms. I take the first limit whose bar count equals the optimum. That gives a coarse upper bound, not an exact time, which is enough to see whether the search is fast. If no rung reaches the optimum, I fall back to the full run's time.

To make this clean I factor a small helper that builds the options, sets the time limit and returns the plan with its CPU seconds. The main run then passes an explicit one-second limit instead of leaving the planner's default in place, so the benchmark matches the stated 1 s goal whatever the default is. The per-iteration reset now covers proven and slowestToOptimum as well. I only look up the time to optimum for instances whose full run hit the optimum, because a time-to-optimum makes no sense for the others.

Some edge cases. The ladder reruns cost real time, so the set's wall-clock Time grows for sets with unprovable instances. That is acceptable for a diagnostic, but worth noting. A shorter run could reach the optimum by a different search path than the full one. Taking the first rung that works is still an honest upper bound. The ladder value is a limit, not a measured time, so it can slightly exceed the CPU actually used. The header comment also needs to describe the two new figures.

As a check, proven should never exceed optimal. For any set where every instance is proven, to_optimum_ms should equal slowest_cpu_ms. On a set with an unprovable instance, to_optimum_ms should fall to one of the ladder values while slowest_cpu_ms stays near the limit.